The suite-host demo does not start or behave like a real program built on the framework. Its main window builds its own plain menu bar with a welcome label, and the login has to be run separately before the window is created. Menu entries are not tied to window codes or access rights, and the attachments/documents window cannot be reached at all. The host should start the way real programs do: it asks for the login itself, has a rights-aware main menu, and offers a documents window showing the logged-in user's own documents.

Right now `TSuiteHostForm` is a bare `TForm`. It sizes itself through `TDesignScale`, puts a `QMenuBar` in a `QVBoxLayout`, and shows a `QLabel` with the user name and database path. It fills a single "Ablakok" `QMenu` through a file-local `AddItem` that wraps a `TMenuItem` around each action. The export-options entry builds a `THOTX26P` by hand and shows it modally. Nothing on this form asks for a login. The tests run `TJelszoDlg::Execute` themselves first, so the demo never exercises the path a real program takes from start-up to main window.

The framework's start form already covers that path. It owns a `MainMenu`, turns named menu items into window codes, and gates start-up on a login step. So the cleanest fix is to derive from `TStartForm` and use its conventions rather than copy them. Each item gets a name that doubles as its window code. A leaf with no click handler opens the window of that name. A name that is not exactly six characters needs no right. That lets me drop the hand-written `THOTX26P` handler: "HOTX26P" as a bare leaf opens itself. The "Ablakok" submenu, the separator and my own entries are named "ABLAKOK", "SEP1", "DATUMDLG" and the like, none of which is six characters, so they stay free. "HOT470" is the one entry that goes through the rights check. Keeping a hand-built `QMenuBar` next to the start form's menu would mean two menus and no rights handling, so the bar, layout, label and scale code all go. The window's caption and size probably come from the start form now, which I still need to confirm.

`AddItem` becomes a member. It creates the `TMenuItem` with the form as owner, sets the name and caption, and `Add`s it to the parent item. "Vezérlők" and "Kilépés" move to the main row. The start form treats the last item of that row as its exit button, so `ExitItem` must stay last.

For the documents entry I use `OpenFormEx` so that a second click raises the open window instead of building another one. Group code "ALK", folder set to `Session().UserId`, and grant are set only when `isNew` is true, so reopening does not reset them. Adding and deleting documents needs the full right, which I read with `CheckWindowRightMax` on "HOT470" and pass to `SetGrant`. `ShowMe` then brings the window forward either way.

The login moves into `CanStart`, which runs `PasswordDialogClass()()->Execute()`. The dialog frees itself, so I must not delete it. That makes the session start-up responsible for registering the dialog class, so `StartSuiteHostSession` calls `SetPasswordDialogClass<TJelszoDlg>()`. The header also needs the new base class, the member `AddItem`, the `CanStart` override and the new item pointers.

The test should no longer create the login dialog itself. It should build the host with `Application().CreateForm<TSuiteHostForm>()` and find the visible `TJelszoDlg` among the top-level widgets to type into. After a good login the application must not be terminated and the session values must be filled in. A refused login should probably end in termination. Teardown has to reset `PasswordDialogClass()` to nullptr so that tests stay independent. It is also worth checking that the named leaves open their windows, and that the documents window gets the "ALK" group and the user's folder.